Exporting clips to WAV silently replaces any WAV files of the same names already in the target folder, so an earlier export or the user's own edits can be lost without warning. Export should refuse unless `--overwrite` is given, and on a terminal it should ask first, the way unpack already does for entry files.

Right now `ExportCommand` hands the rows straight to `ExportClips`. That creates the folder and writes each WAV, replacing any file with the same name. The existing test even checks that a second export replaces an older `speech_00002.wav`. Unpack already asks or refuses before it writes over entry files, so I want export to do the same. I'll add an `overwrite` bool to `ClipArguments`, wire it to `--overwrite` in main, and update the `ExportCommand` comment. I'd rather check for clashes up front with a new `RowsWithWavIn` helper than inside `ExportClips`, so that nothing at all gets written when the user stops. Then I'll pass the clashing WAV names to the shared write-over decision, with singular and plural headings. Output to standard output with `-` is left alone.

The old replacement test becomes a table of cases. With no files there, both clips export. One clashing file and two clashing files are each refused with exit 1, the names and the option listed, and no change to the folder. With `--overwrite`, the old files are replaced and exactly two files are left. A separate terminal test checks the answers: empty and "k" stop, "y" goes ahead.